The synthesiser's known-answer tests cannot fill in job names the way a real register report would. Job code programs now exist in the driver: 20 rows, named "0000000000" while new. The synthesised answers therefore need the job names that the driver under test actually holds. The stored report values should then match what the decoder would look up, and not just whatever the synthesiser happens to assume.

The shared test helper can already build a driver and its report for a ROM (ForRom) and save an answer. It has no way to tell the synthesiser what job names that driver holds. The known-answer tests now put jobNames on the request. So they have to build the driver before they call Synthesise, not after, and then read the names from it. I'll add a helper that takes a tEcr. It looks for the job code program by class and opens its table. It walks the rows, mapping Number to Descriptor, and closes the table again.

There are two class names: the standard one and the 304 variant. The test that lists built table classes expects both. I'll try each with FindPrgByClass and merge whatever is found, rather than trying to guess which ROM uses which. If the driver has neither, the map comes back empty. That is the right answer for ROMs without time-and-attendance.

The poll-period test has no driver at hand. It builds the twenty default names directly instead, matching what a new table holds. A test should pin down that the stored job-related values equal the synthesiser's expectation under those names.